The segment file format is split across two places today. Writing a segment file is in the segment module, but reading one back lives in the chain reader: it checks the TIFILES marker and PROGRAM flag, works out the content length from the sector count and end-of-file offset, and decodes the EA5 segment header and length-word convention. Encoding and decoding should sit side by side, so the format is described once and a change to it cannot drift between writer and reader. Reading a chain from a disk should also use the catalog that checking the disk already read, rather than looking the disk over again.

Right now this file owns half the segment format. It has a private `content_length` helper that turns a sector count and end-of-file offset into a byte length. It also has `has_tifiles_marker`, `read_tifiles`, and a `read_segment_content` that parses the six-byte EA5 header itself. That parser reads the flag, length word and load address, then picks `length_kind::data_only` or `with_header`, depending on whether the length word fits the held bytes with or without the header. Everything that encodes this same layout sits in the segment module, so the knowledge is split. Someone changing `ea5_header_size` or the fill rules has to remember to look here too.

I'm moving the decoding next to the encoding, in the segment module, and keeping it free of I/O the way the encoder is. `is_program`, `content_length` and `read_tifiles` move as they are, and `has_tifiles_marker` moves to compare against `header`. The segment header parse becomes a `read_segment` that returns a plain result: problem, flag, length word, load, convention, and a pointer and size into the caller's bytes. The `length_kind` enum moves with it, since the decoder now produces it.

I'm keeping `read_segment_content` as a thin adapter. It copies those fields into `chain_link`, and fills `link->data` only when the problem is empty. That keeps `chain_link` and its callers as they are. The failure cases have to behave as they do now. A too-short segment leaves flag and load untouched. A length word too large for the held data leaves the data empty and reports the message with the length word and the held byte count. I'll check that the new decoder gives default values in these cases, since the adapter now assigns every field instead of returning early. An alternative would be to have `read_segment` fill a `chain_link` directly, but that drags chain concepts into the format module. A view-style result keeps the format code independent.

Separately, `read_disk_chain` now takes the `disk_catalog` instead of the raw size, and passes it to `find_disk_file`. The checking step already parses the catalog, so rereading it per chain is wasted work. It could also disagree with what checking accepted. Callers of `read_disk_chain` need updating to pass the catalog, and the header now includes `disk_image.h` and `segment.h`. The `file_io.h` include is gone from `segment.h`, so anything relying on it transitively needs a look.

Tests should pin down that reading stays exactly as before. Both length-word conventions should decode to the same data. A length word that lands exactly at the held size, and one that lands at held plus the six header bytes, should both be accepted. One byte beyond that should report the problem. A TIFILES header whose sectors disagree with the held bytes, whether padded or cut short, should give the same message as now. Round-tripping `copy_segment_file` output through `read_tifiles` and `read_segment` should reproduce the segment. A disk chain read through the passed catalog should find the same files.